When a user writes text into a database, whether as a string literal in SQL or as a value for a Text or Memo column given in text form, bytes that are not valid UTF-8 are quietly turned into U+FFFD and stored. The user's data is changed without warning and cannot be recovered later. Such input should be refused with an invalid-argument error that says which byte is bad (its 1-based position out of the total) and asks for UTF-8. This covers stray bytes, sequences cut short, overlong encodings and code points past U+10FFFF. Decoding elsewhere should keep its forgiving behaviour.

Today FromUtf8 reads the lead byte to work out how many continuation bytes follow. A lead byte it cannot classify, or a missing or malformed continuation byte, produces a single U+FFFD and moves on by one byte. It never checks the decoded value. An overlong form such as C0 80 therefore decodes quietly to U+0000. A four-byte sequence whose value is past U+10FFFF still goes through the surrogate-pair branch and comes out as garbage. That lenient behaviour suits text we read back, but it is wrong for text a user hands us.

I want to keep FromUtf8's contract exactly as it is, since other callers probably depend on it never failing. So I will move the loop into a private DecodeUtf8 that takes a strict flag and writes into an out-parameter. It returns the offset of the first bad byte, or npos when everything decodes. FromUtf8 becomes a thin wrapper that passes false and ignores the result. A new StrictFromUtf8, declared in the text codec header next to DecodeStoredText, passes true. It turns an offset into a kInvalidArgument error that reports the byte 1-based, together with the input length. One loop avoids two decoders drifting apart. In strict mode I also reject a value below the smallest one its sequence length may encode, using a small table indexed by the number of extra bytes. I reject anything above 0x10FFFF too. Both checks apply only when strict, so the lenient output stays the same.

Cases to get right: a stray continuation byte as the lead, lead bytes F8 and above, a sequence truncated at the end of the string, and an error at byte 0, which must read as byte 1. Other cases are a two-byte overlong such as C0 80, overlong three- and four-byte forms, and F4 90 80 80, which is just past the limit. Valid four-byte characters must still come out as correct surrogate pairs.

The callers change with it. The SQL parser decodes string literals strictly and reports the error at the token. The text-to-value parsing for Text and Memo columns uses the strict form as well. Tests should check the exact error message and byte number for each bad form. They should show that valid multibyte text round-trips, and that FromUtf8 on the same bad inputs still yields text rather than an error.